The viewer window and the thumbnail explorer each carry their own copy of the "Rename File" flow. That copy covers asking for the name, refusing bad names with a message, and ending on a same-name or sub-folder answer. The two copies can drift apart. Both should share one flow that behaves identically.

Today ViewerWindow::runFileOperation and ThumbnailExplorer::runFileCommand both prompt "File Name:" under "Rename File", seeded with the current file name. Both run shell::checkNewName and end quietly on EndSilently. Both show refusedNameMessage for any other non-Accept result. Both build the target from a local parentFolder helper plus "/" plus the answer, and stop if that target is a directory or equals the source. The two parentFolder helpers are identical, and so is the logic. Only the viewer keeps the comment about sub-folders. The explorer takes the default name from fileNameOf; the viewer uses a precomputed name.

I'll move this into the shell namespace, beside checkNewName, as a function that takes the path and returns an optional target. An empty optional covers every way the command can end. Both callers then only assign the result, and their parentFolder copies can go. The shell header needs the optional include.

Edge cases are a path with no slash or a slash only at position 0. In both, the parent becomes empty, so the target starts with "/". That matches the current behaviour. Tests should pin down that a cancelled prompt and a refused name both return nothing, with the message shown only for the refused name. They should also cover the same name, an existing sub-folder's name, and a root-level file.